Freehand strokes currently snap every pointer position to the centre of the pixel it falls in. The canvas model already receives positions in quarter pixels, but the stroke pipeline only ever sees whole pixels. As a result, a freehand dab placed a quarter pixel off-centre paints exactly the same bytes as one at the centre, and the sub-pixel precision of the input is lost. Freehand strokes should follow the quarter-pixel positions as given. Shapes, path edits and picks should keep acting on the pixel a position lies in. Existing pixel-based callers and tests must keep working unchanged.

Today the canvas model's press converts its quarter-pixel position to a pixel with at.pixel() right after storing the modifiers. The pixel then travels through leftPress and startByShape into m_pipeline.press. Inside the pipeline, press, move and release pass integer x and y to beginFreehand and queuePointer. Those functions rebuild the position as 4x + 2, 4y + 2: for the walker start, the first dab, and the raw points that idleStep pops and adjustPoint looks ahead at. The ring m_rawPoints holds Point, and m_lastQueued is a Point. So the quarter-pixel phase is thrown away at the model boundary, and then partly rebuilt as the pixel centre everywhere downstream.

The fix is to carry the quarter-pixel position all the way through. QuarterPoint and pixelCentre currently live in the canvas model header. The pipeline header needs them, and the canvas model header probably includes it, so I'll move both definitions into the pipeline header and delete them from the model header. The pipeline then gets pressAt, moveAt and releaseAt taking a QuarterPoint. beginFreehand and queuePointer also gain QuarterPoint overloads. m_rawPoints becomes Ring<QuarterPoint> and m_lastQueued becomes a QuarterPoint, so the walker uses at.x and at.y directly instead of 4x + 2.

I'll keep the Point-taking press, move and release, and the int beginFreehand and queuePointer, as thin inline wrappers that call pixelCentre. That way tests and path code that work in pixels behave exactly as before, since pixelCentre gives the same 4x + 2 they computed. The alternative would be to rewrite every caller to build quarter points, but that churns callers for no gain. setTextureOrigins still wants a pixel, so pressAt will pass it at.pixel().

Some edge cases need care. The dedup check in queuePointer now compares quarter positions. Two moves inside the same pixel are now distinct points and both get queued, which is intended. The straight-run collapse now fires only when quarter coordinates line up exactly, so more raw points may survive. That is probably fine, but the ring's capacity under dense input still needs a look. Negative positions round down through floorQuarter, which the model already relied on.

In the model, press keeps pixel conversion for the right button and hands the QuarterPoint to leftPress. leftPress and startByShape take it and derive p locally, so only the freehand branch sees the raw position. move and release call moveAt and releaseAt. The header comment will say that freehand follows positions as given while other operations use the pixel. The test should show two things. A single click at pixelCentre(20, 20) must paint different bytes from one at (81, 81), with both changes staying inside 18..23. A filled-rectangle drag between arbitrary in-pixel positions must paint exactly what the corresponding pixel centres paint.